PDF encryption passwords currently have no good way to reach the external builder program. Putting them on its command line or in its environment would expose them. The command runner should be able to feed text to the child's standard input instead, so that encrypted PDFs can be produced without showing the passwords there.

Today the runner class holds a command line and a working folder. It spawns the program with its output piped back, and the child gets no standard input of our choosing. For the conversion job to ask the builder for encryption, the passwords need a path that stays off the command line. The job can put a switch on the command line but not the secrets. A pipe on stdin fits: the runner fills it, then closes its end, and the builder reads the text and meets end of file. I am adding an input_ string member with a setInput setter, taking the string by value and moving it in. An empty string means no input pipe, so the child gets /dev/null as before. Existing callers therefore behave the same.

In ExecuteCommand, I create a pipe holding the text only when input_ is non-empty. If that fails, I show the same kind of error box, close the output pipe's two fds and return "". The read fd goes to spawnWithOutput and is closed in the parent right after the spawn. This also happens when the spawn fails. The spawn helper needs a new stdin parameter, defaulting to -1, and that probably needs a look in the platform code. The job sets the input on both runners when encryption is active. Tests should pin down two things: the child receives the text exactly and sees EOF, and an empty input still reads as /dev/null.